The fuzz host's 'k' command and its setup set the kernel clock directly, so pending heartbeats are left behind. A jump forward of many days then makes the next advance replay every beat jumped over, until the host faults. Clock jumps in fuzzing should leave heartbeats at their distance from the clock.

Right now FuzzHost calls kernel.Clock().SetMs both during setup at StartMs() and in the 'k' command, which sets the clock up to kMaxClockDays either side of StartMs(). Neither call moves the pending heartbeats. After a long jump forward, the next kernel.Advance finds every beat due in the gap and runs them all, one per interval. The benchmark and ScenarioRun::Clock avoid this by pairing the clock set with ShiftHeartBeats. The fuzzer never did. Adding a ShiftHeartBeats call here as well would copy that pattern a third time, and ShiftHeartBeats is becoming private anyway.

So I call the kernel's SetTimeMs instead. It shifts the beats by however far the clock actually moved and clamps extreme values, so hostile fuzz input cannot overflow a beat's due time. The setup call at StartMs() switches too. The arguments stay as they are. The kernel test already checks that a 600-day jump, a jump back, and jumps to both int64 extremes each give one beat per interval with its phase kept. Here I only need to switch the call sites.